Enabling or disabling a database acts on the database of the current connection whatever name is passed in. Naming another database quietly changes the connected one, and the message then says the named database was changed. A name that is not the connection's database, ignoring trailing blanks and case, should change nothing and report failure.

Right now kelEnableDB_STP_Main and kelDisableDB_Main copy dbName into a buffer for messages and tracing, then go straight to kelIsDatabaseEnabled and the enable or disable work. That work always runs against the connection, so dbName only ever reaches the message and trace text, and a call naming OTHERDB reports OTHERDB while changing the connected database. I'll put a check early in both entry points, just after the informational message is set. It asks the server whether CURRENT SERVER equals UPPER(RTRIM(...)) of the given name, which settles trailing blanks and case the same way the server does. A query failure counts as a mismatch. When the name doesn't match, enable fails with KELA004E and disable with KELA007E, both naming the given database, using the existing kelFail path.

The test should pin down four things. Enabling OTHERDB returns -2 with the exact KELA004E text, and the object counts stay 0/0/0/0. Enabling with "kelen " then succeeds. Disabling OTHERDB returns -3 with KELA007E and leaves the counts as they were after enabling. Disabling "kelen" restores zero counts.